When the meter starts while a connection is already up and its very first read of the interface table fails, the link's earlier traffic must never land in the session or month totals. Only traffic seen from the first successful read onward should count, so the totals stay believable.

The fixture already has a case for a failed read on the first tick of a session, but that case starts offline. The risky path is different: `online` is already true at `Start()`, the link's counters already hold billions of octets, and the first read comes back empty. If the meter treats that empty read as a zero baseline, the next good read shows the link's whole earlier life as one huge delta. That would inflate `SessionIn`, `SessionOut` and the month total in a single tick. What I want is for the first good look to only set the baseline, and for counting to start after it.

The test pins this down. It clears `interfaces.rows` across `Start()`, restores them, then passes five ticks that each add 1000 in and 10 out. The totals should come to 4000, 40 and a month-in of 4000. That probably means one tick goes to baselining, and none of the 5,000,000,000 earlier octets leak through. The month-seconds saturation in the other file is separate hardening and is not what this test checks.